The dungeon map in the corner redraws every grid cell into its canvas on every frame. That is wasted work, and it adds up at low frame rates. The enlarged map (TAB, or pad button 3) only zooms by a fixed amount, so a large floor does not fit inside the frame and is not centred on it.

What is wanted:
- The grid's picture is rebuilt only when something it shows actually changes.
- The exit's blink, the enemies, the arrow and the border stay live every frame.
- The enlarged map shows the whole grid, filling the inside of its frame and centred there, wherever the player stands.

Right now `BuildMinimapDrawList` produces one flat list per frame. That list holds every cell, the blinking exit, the enemy dots, the player's arrow and the border, and all of it is drawn into the off-screen canvas that one sprite shows. The big map just switches to `MinimapSubsystem::kBigMapZoom`, keeping the same player-relative layout. Nothing is ever reused between frames, and the enlarged view ignores both the grid's size and the frame's size.

I want the list in two parts. The first part is the tiles: each cell in row order, with the exit left out and its position handed back in a separate list. The second part is an overlay with everything that moves. The tiles depend only on the player's cell, the explored mask, the grid, the fight state (a fight locks the door) and the fog. If I give `MinimapDraw` a defaulted equality, the subsystem can compare this frame's tiles with the last ones. It then redraws its own tile canvas only on a difference, and just lays that picture plus the overlay into the shown canvas.

The other option the code suggests is keeping dirty flags for each input: mask changed, cell changed, and so on. Comparing the built lists is simpler and cannot miss an input someone adds later. The build is cheap next to the drawing.

For the big map, a separate fitting step should pick the zoom and the view centre. It fits the whole grid, at 10 units per cell, into the inside of the frame. That inside is the border picture less its band, and the test fixes it at 1280 − 72 by 800 − 72. The grid must touch one pair of sides and stay within the other pair. An empty grid falls back to the plain big-map zoom, centred on the origin.

There are several edge cases:
- A very tall, narrow grid (60 × 10) fits by height.
- The dungeon's 39 × 79 grid is the main case.
- A single cell must still fit and centre.
- The exit must never end up in the cached tiles, or its blink would force a redraw every frame or freeze.
- Marking the explored window happens during the same pass. Cells visited before the player's cell therefore only lose their fog on the next build, so the tests build twice before comparing.
- Enemies and the arrow move within a cell, so they belong in the overlay only.

Beyond the tests, the header needs the new declarations and an updated description. The subsystem probably needs a second camera buffer for the tile canvas, plus some bookkeeping of the last tile list. That bookkeeping still needs a look where the old single list was kept for inspection.

The tests should pin down the following:
- The frame inside size.
- For each grid shape, the tile extent equals the fitted size.
- The tile extent's midpoint sits on the view centre, both for a player near the origin and for one far across the map.
- The fallback zoom for an empty grid.
- Moving within the same cell and turning give identical tiles.
- Another cell, a fight and lifted fog each give different tiles.
- The exit shows up in the exits list at its mirrored, zoomed position, and its cell holds `kMinimapNoTile`.
- The overlay holds four draws in order: exit, enemy, player, border.

The new test needs `<algorithm>` for the min and max over tile bounds.